When something goes wrong on a page, the trace log cannot show what was sent to the web server. Page answers such as the 401 page reply and the 403 answer to INITIAL never appear in it, even with HTML tracing switched on. An answer too big for one UDP datagram also fails quietly on the send thread, and the error surfaces later against some unrelated send. I want every answer to the web server traced as a sent datagram when HTML or all tracing is on, and oversized answers refused straight away with their size, so the page still gets a reply.

Right now `CWebServerSender::sendToWebServer` converts the text to Latin-1, hands it to the datagram sender for the web server port, and copies it to the edge relay when one is set. It writes nothing to the trace. The page service tests check what reaches the recording sender, so they never notice that the trace says nothing about answers going to the web server. The other trace categories are set per mask, so this is a gap in HTML tracing in particular.

Tracing belongs in `sendToWebServer` itself. Every answer to the web server passes through it, so one `traceFor(TraceHtml)` call there writing "Datagram sent " and the text covers the 401 page answers, the 403 sounder list, and anything added later. Tracing in each builder instead would scatter the same line over many places and miss new answers. I'll put the size check ahead of the trace. A text longer than one datagram would only fail on the send thread, and the failure would be counted there and reported with a later send. So I refuse it here with a warning that gives its size, and it is neither traced nor sent.

A refused page answer would still leave the page with nothing to show. `buildPageReply` already drops the list's own trailing comma. It will now work out the full sentence length the same way and, past the one-datagram limit, put a short caption element in place of the list. The caption's label names the size of the answer it replaces. The list's trailing comma must not count toward that length, so a list that exactly fills a datagram still goes out whole.

In the page service test I want the whole path pinned: a real request and a real INITIAL, with the trace captured. I attach a capture appender to the "LogTrace" log4cplus logger at debug level and keep a static initializer. Each round uses a `CFxLogTrace` with a different mask, installed through `setTraceLog` and cleared again afterwards. With TraceHtml or TraceAll, lines starting with "Datagram sent $ORHYX,401,SOCKET_DESCRIPTOR=-1,PAGE_DESCRIPTOR=MAIN," and "Datagram sent $ORHYX,403,SOCKET_DESCRIPTOR=-1," must appear. With TraceExternal they must not. Two details matter. First, INITIAL reloads the map from the database, where the test sounder is not stored, so the sounder has to be added again at the start of every round. Second, only events captured after the round began should be counted, so earlier rounds don't leak into later ones. The appender is removed at the end so other tests stay quiet.

While in this file I want the operator GUI relay checked more tightly. The 467 value normally arrives with its end mark, "35.5*\n\r". The unit should receive exactly "$ORHYX,262,XJ1810_5,RUNT_PARAM_PU_FORCE_DEPTH=35.5\n\r", and a substring search would hide a stray "*" or a doubled line end. I still need to check that the decoder really strips the end mark before the value is relayed. If it does not, this test will show it.

Elsewhere, the sender test should show that a text one byte over the limit sends nothing, leaves the edge copy count unchanged, and warns with its size, while a text exactly at the limit still goes out. The page reply tests should cover a list that fills one datagram, the same list with its trailing comma, and one byte more, which brings back the failure element. They should also check the computed size against the limit.